Whenever a change set arrives, the feeds sidebar refreshes the smart-group counts (all, unread, starred and the like) and the dock badge synchronously on the main thread. Those counts scan every article, so a large store makes the window stall after each save or refresh. The counts and the badge should update without blocking the UI, and they must still match the store.

Today applyChangingInfos in the feeds view controller applies the changes, then calls reloadRows and updateDockBadge on the spot. reloadRows rereads every smart group but the separator through readSmartGroup, and that runs article counts on the main queue. I want the outline model to take a request to reload "soon": collect the counted groups and their filters, then have ArticlesSource count them on a private context of its own, one that does not merge changes. The results get posted back to the main queue. The model keeps the counts and emits a signal, and the controller connects that signal to updateDockBadge, so the badge only follows once the counts are in. If the main context has unsaved changes, the store does not hold them yet, so in that case I fall back to the synchronous reload and emit at once.

There are edge cases. Requests that arrive while a read is running should collapse into one follow-up read, and only the last read should signal. Any synchronous reloadRows or snapshot rebuild makes an in-flight result stale, so I bump a generation counter there and drop mismatched results. The model can also be destroyed before the result arrives, so the callback holds it through a QPointer. A test should save some articles and call the reload three times. It should then check that the counts match the store and that exactly one signal arrives.